The GUI benchmark does not cover a share where a single folder holds a very large number of files. When one or many users repeatedly ask for such a folder, building the answer could stall the main thread, or starve other users' requests for ordinary folders, and nothing would show it. I want a phase that measures exactly this: the longest stall, and whether an ordinary user still gets each small folder answered quickly. It should run alone with `--big-folder-size N [--big-folder-seconds S] [--quick]`, and also as part of both the quick and the full benchmark runs.

The benchmark already has several phases: never-read, peer flood, slow readers and readers filling the cap. Each follows the same shape. A mode function returns -1 when its arguments are absent. A builder makes the share under a fresh `HOME`. `RunMeasuredChild` then measures it in a new process, so the building does not distort the memory figure. None of these phases puts many files in one folder. The cost of a folder answer grows with the folder's size, and `FolderRequestQueue::Serve` is moving from a plain "done" flag to a `Turn` result, so an answer can take its turn without finishing. That behaviour needs a load that exercises it and a figure that shows whether it helps.

I will add the new phase in the same shape rather than a different harness, so it reuses `WriteFiles`, `BuildShare`, `StartWithAskingPeer`, `Flood`, `ReportFlood` and `PrintVerdict`. `RunBigFolderSize` writes N files under `big/` and calls `BuildShare(root, 2000)`. That probably supplies the 500-file albums the honest user asks for, but I still need to confirm it. It then launches the child with `--big-folder`, `--files`, `--big-folder-seconds`, and either `--quick` or `--verdicts`. `BigFolderMode` defaults the round length to 3 s with `--quick` and to 30 s otherwise.

In the child, `MeasureBigFolder` first lets the window settle for 2 s and records `ResidentKiB` as the baseline. It then picks from `WireFolders` the folder ending in `\big` and the folders containing `\album`. If either is missing, it prints that the share has no such folder and fails, rather than measuring nothing. There are two rounds: one user, then 20. Askers are cycled round-robin at an interval of 1000/users ms, so about once a second each. The honest user asks for folders, and its `browseMs` is set to an hour so it never browses during the round. Between rounds, 3 s of stall measurement let the leftover answers drain, so they do not count against the second round.

For the verdict, some answers must have arrived, and every ask must be answered except possibly the last, which may still be in flight. That is why the check is `folderAnswers + 1 >= folderAsks`. The slowest answer must also be within `kFolderAnswerTargetMs`. The printed target says 2 s, so I need to check that the constant really is 2000. The round also fails if the stall reaches `kPeerFloodStallTargetMs`. A run that indexed fewer files than requested fails outright. Otherwise the result is `met || !verdicts`, so quick runs report the figures without judging them.

The phase name is built as a `std::string` per round, and `phase` borrows its `c_str()` only within that iteration, which is fine. `Honest` must already have `asksFolders`, `folderAnswers`, `folderAsks` and `slowestFolderMs`, and `MakeAskers` must accept the `"big"` label with reading enabled. I need to look at those before relying on them. In `main`, `BigFolderMode` runs after `CapReadersMode`. Its child is added to the quick chain with 5000 files and to the full chain with 100000 files, and the header comment gains the new usage line.

This phase is itself the test. It should pin down that, with 20 users hammering a 100,000-file folder, the main thread's longest stall stays under the peer-flood target. It should also show that the honest user's album requests are neither starved nor delayed past the folder-answer target. That makes the queue's handling of partial turns and its new `Wake` behaviour visible in the numbers.